The claim guard only aborts on allocations made outside any world call. When the engine allocates beyond a call's claim, it returns silently, so miscounted claims go unnoticed unless a test installs its own handler. Any allocation beyond a claim should fail the test suite at once.

Right now `report` returns without a word when `call` is non-null. It only writes to stderr and aborts when the engine allocates outside every world call. The comment explains why: some counts were still known to fall short. One case is arrays the engine grows a step after the step that claimed them. Another is the walk of a deep broadphase tree. Elsewhere those gaps are now being closed. The step claims the broadphase walk stacks from the trees' depths and reserves them ahead of time. The count's walk uses a kept stack. The insertion depth is measured along the moving tree's descent. The late array growth is held under a claim of its own.

With those fixed, I make `report` `[[noreturn]]` and have it abort in both cases. Over-claim gets a message that names the call and says "beyond its claim". Handlers that tests install through `violation` keep working as before. A test should check that a deep broadphase scene, stepped repeatedly, never trips the guard. It should also check that an allocation beyond a call's claim aborts with the call's name in the message.